The program treats the executable's own folder as both the source of its shipped files and the place where it keeps working files. That folder may not be writable. Startup should use a separate program folder: create it when missing and fill it from the shipped files before any window opens.

Today `main` takes one folder from `ExecutableFolder()` and uses it for everything. `PrepareDesktop` reads the font from it, `ProgramFolderLock` locks it, and `CreateWindowSet` reads the program files from it. I want two folders: a shipped one and a program one. `PrepareDesktop` keeps getting the shipped folder, because the font ships with the program, and it must still run first so that a refused start can show a Chinese message box. Next the program folder is made, and the program quits if that fails. The lock is taken before the folder is laid out from the shipped files. That way a second start never reads or copies into a folder that a first program is still writing.

The folder strings probably carry a trailing separator, as executable-folder paths usually do. Names computed relative to such a folder could then come out odd. So `LayOutDataFolder` should strip the separator itself, leaving a root with no parent as it is. The layout test should pass folders with trailing separators and check that it still produces plain relative names.